The rolling mean and sum-of-squared-deviations logic is written twice: once inside the Bollinger Bands code and again inside the rolling standard deviation. Both have their own Welford pass and their own copy of the incremental slide formula. They have already started to differ in small ways, such as how the mean update is written and whether NaN is checked. I want one shared implementation that both indicators use, so that drift or rebuild fixes land in one place. Every existing output must stay exactly the same.

Today `bollinger_core` keeps `mean` and `m2` as locals. It fills them with a file-local `window_moments` Welford loop, then slides the window by removing `close[i - period]` and adding `close[i]`. Every `kRebuildEvery`th slide starts over from the window. `stdev` does the same with its own `welford`, which also bails out on NaN, plus an inline copy of the slide. The math is the same. The only real difference is the band divisor: `p` for the bands and `period - 1` for `stdev`. That divisor applies only when the standard deviation is formed, so it can stay at each call site.

I'll put a small struct holding `mean` and `m2` next to the `stdev` declaration in the header. It gets a `rebuild` from a start index and a `slide(oldest, newest, p)`. Both callers then read `w.mean` and `w.m2`. I'm keeping the rebuild-every counter and the NaN bookkeeping in the callers, because those policies differ between them. For the Welford step I'll use `mean = (x - prev) / k + prev`. The band helper's `mean += (x - prev) / k` computes the same sum, since IEEE addition is commutative, so band output shouldn't move.

The shared `rebuild` drops the NaN check. In `stdev` the loop ignored `welford`'s return value anyway and only rebuilt when it judged the window clean. I still need to confirm that the code tracking `nan_count` skips every window that holds a NaN before it reaches a rebuild or slide. `slide` divides by `p - 1`, so period 1 must never reach it. The bands return early for that case, and I should check that `stdev` rejects period 1 too. Tests should pin bit-identical outputs for both indicators on long series that cross a rebuild boundary. They should also cover `stdev` with NaN gaps, and bands with period 1 being all NaN.